The conformance checker that runs on both winsim and wine64 does not cover process behaviour or GDI. The uninstaller and arq depend on these, so differences between the two stay hidden. Add checks for both, including a case where a child process holds a mutex and ends without releasing it, and a case where a child faults under an exception handler.

Today main takes no arguments. It runs the fixed list of checks from CheckFiles through CheckOwnResources, prints the report count and returns 0. I want CheckProcesses and CheckGdi in that list. Some process checks need a second copy of the program: one copy that grabs a mutex and ends without releasing it, so the parent can see the abandoned state, and one that writes to an unmapped address with a vectored handler installed, so the parent can read its exit code. The cleanest way is for the binary to re-launch itself with a mode argument. Shipping a separate helper executable would have to be built for both host and win64 and then found at run time.

So main gains argc and argv. When argv[1] is exactly "hold-mutex" or "fault" (compared with strcmp, which brings in cstring), it returns HoldMutexAndEnd or FaultUnderHandler before any check runs. These children must not print check output, or compare.sh would see extra lines. Their exit codes are part of the contract: 7 for the abandoned mutex, and 0x41 for an access violation in the fault case. The test should pin down that the parent observes exactly those codes on winsim and on wine64. CheckProcesses itself still needs a look for how it locates its own path to relaunch.